In the medication request dialog, a barcode scanner ends each code with Enter, and that Enter also accepts the dialog, which can end in a message or a closed dialog. Enter in a code box should only move on to the next field and leave the dialog open.

Today `Enlazar` connects `QLineEdit::returnPressed` to `focusNextChild()`. That moves focus, but the line edit still lets the key press go up to the dialog. The dialog's default-button handling then treats it as acceptance. So a scanned code both moves focus and runs `btnAceptarClick`, probably with incomplete data, and the user gets a validation message or loses the dialog. Making the buttons non-default would also change how Enter works elsewhere in the form, so I'd rather catch the key at its source. I'll install an event filter on each code box in `Enlazar`. The override of `eventFilter` checks for `m_edtCodigo` or `m_edtPrincipio` and a KeyPress of either `Key_Return` or `Key_Enter`, since the keypad key is different. On a match it calls `focusNextChild()` and returns true so the dialog never sees the key. Every other event goes to `TKelvoDlgForm::eventFilter`.

This needs `QKeyEvent` included and a protected override declared in the header. The test types a full scanned code into `edtCodigo` and presses Return. It should pin down four things: the dialog is still visible, no messages are recorded, focus has left the box, and the existing cutting logic still leaves `1234568` in the field.